Three places each read a WAV file from disk, parse it and work out how long it plays: a measuring tool, the pulse test, and the dialog that caches sound durations. They do it with copies of the same code. There should be one shared way to ask a sound file for its duration, so the three can't quietly drift apart.

Right now this program's main and the pulse test each have their own wavDurationMs helper in an anonymous namespace. It opens the file, calls WavFile::parse on the whole contents, and returns durationMs, or -1 if the open or the parse fails. TTelDlg::soundMs does the same work inline, but it falls back to 0 instead of -1. The real owner of this logic is WavFile. A static on WavFile that takes a path can keep the -1 convention, and WavFile.cpp then needs QFile. I prefer that to a free helper in some shared header.

Callers still have to deal with the failure case. Here a -1 just makes the computed gap slightly larger, which matches what the removed local helper did. TTelDlg wants "unreadable means no time", so it should clamp the result with std::max to 0 and keep caching that value. The pulse test already checks soundMs > 100, and that check also catches -1. A unit test for WavFile should cover a valid file giving its duration, plus both a missing path and a non-WAV file giving -1.